The verification suite checks the program against published closed forms, but only in its default mode. Two method options, integrated strata (--estratos=integrados) and layered footing springs (--zapatas=estratificadas), have no check against theory. These are a stratum's strain integrated exactly instead of at the mid-point, and footing springs drawn from the layered soil. Nothing yet shows that the integrated strata converge to the exact strain integral, that the layered springs match the design note's test cases and the half-space and rigid-base limits, or that neighbouring footings load each other by the right amount. Each should be pinned with a stated tolerance.

Today run_text writes the model text into a fresh directory under the build tree. It calls the binary with --csv and nothing else, then expects a zero exit status and no "Aviso" in errores.txt. run_model takes the name of the run from the file stem. So every verification case runs the default method, and the same model file cannot run twice into different directories. To reach the new method options I give run_text an options string spliced into the command line, and I give run_model an options string plus a tag appended to the directory name. With the tag, asentamientos.txt can run again as "_integrados" and opciones_interaccion.txt as "_punto_medio" without overwriting the default runs. Both new parameters default to empty, so the existing callers keep the command they had.

Reading the results needs two more helpers. flex_diagonal only gives diagonal terms. The tests for integrated strata need off-diagonal terms too, because the settlement under a node is the sum over the three contact rectangles of its beam. So flex_entry finds the first line beginning with the marker, then the next " MATRIZ DE FLEXIBILIDADES" heading, and reads row i, column j in the 20-character fixed columns. footing_flexibilities finds the first "RESORTES DE LAS ZAPATAS" table and reads the last column of each following line for as long as the lines are 46 characters long. That length test is fragile, so the layered-footing table checks that it got 48 values and returns early otherwise, instead of indexing past the end.

For the integrated strata I reuse the P5 model. For 1, 2, 4, 8 and 16 divisions of a 6 m stratum I compare against Steinbrenner, with a third column holding the midpoint-rule integral of the clipped strain on 200 sub-strata. That integral, not Steinbrenner, is what the option should converge to, because the horizontal stresses are clipped at zero. The opciones_estratos model removes the clipping: case 3 takes only σz, and case 2 uses ν = 0.5. Steinbrenner is then exact at centre and corner, whether the 6 m layer is one stratum or cut at 0.4 and 1.7 m. stein_corner wraps steinbrenner, normalising by the shorter side so a non-square rectangle works.

For the layered footings I tabulate the design note's values for TC1 to TC4, each 2 × 2 m (TC4 is 2 × 4) on E 2000, ν 0.3. I skip f2 and f5 for the square footings because they repeat f1 and f4. I also add the 1000 m limit: the rigid circle 4GR/(1−ν) for vertical, and the Gazetas formulas for horizontal, rocking and torsion. Last comes Kausel's 5 m stratum on a rigid base. That one is an approximate formula, so its tolerance is looser, 7e-2 against 1e-2 for the others.

For interaction, the settlement ratio of each footing to a lone footing should be one plus the neighbours' strain integral over the self term. Footings are 3 m apart and the strain is clipped the same way. I integrate it with Simpson on 60 panels graded as z = H u², because the near field changes fast at shallow depth. I start at 1e-6 to avoid z = 0. A second run without integrated strata should instead match the strain taken at mid-depth. The ratios come from the caso2_laboratorio node CSV, column 6, with footing k at node 2k−1.

The three new tables, P11, P12 and P13, are called after equilibrium, so they follow the existing tables in the combined output. Three example files still need to exist and line up with these expectations: opciones_estratos, opciones_zapatas and opciones_interaccion. I also need to confirm that the log prints the " LLAMANDO A FLSC_3" and nflag1 markers these lookups rely on.